Finishing a ranked run and finishing a pair drill each carry their own copy of the same opening steps: show the total time, check whether the wall clock was disturbed during the run, and either give up with the "動作が不安定になっています" message or go on to show the level and the target result. Both also end with the same "あと１回で終了" quit handling. The copies can drift apart whenever one is edited. I want both kinds of finished run to share these steps, so they show and behave the same, with no change to what the user sees.

Today RunCompletion::FinishRun reads the wall clock's end time, shows the total, and, if ClockDisturbed reports a problem, shows the instability message, resets the practice view and returns. Otherwise it fills in misses, date and a cleared name on its copy of the record, then shows the level through LevelOf and LevelFont and, when TargetPerLap is non-zero, the target result text with its reached flag. At the very end, after the unsaved note is reported, it shows "終了します。" and quits when finishAfterNext is set. FinishDrill repeats the total, the clock check with the same message and reset, the level and the target result nearly word for word, and ends with the same quit block after resetting the practice view.

The need is the duplication itself. The two message texts, the reset on failure and the target-result handling are exactly the parts that should never differ between a ranked run and a drill, and keeping them in two places invites a fix to reach only one. The quit step is shorter but just as shared, and it is the last thing both paths do.

I will pull the opening into a private member that takes the time and the wall start, does the total, the clock check, the level and the target result, and returns false when the run cannot count, having already put the window back to idle. Both callers then only return early on false. The ending goes into a second private member that takes finishAfterNext. I prefer a bool return over having the helper carry on with saving, because the two paths do quite different things afterwards: ranked runs insert into the ranking and log the practice day, drills reveal hidden displays and append a drill run. The helper should stop exactly where they diverge. Both declarations go into the header's private section with a short comment on what false means.

The ordering needs checking. In FinishRun the level and target result now come before misses, date and name are set on the local record rather than after; those are plain field assignments and do not touch the view, so what the user sees keeps its order, though the call to Today now happens after the level is shown. In FinishDrill the clock's end time used to be read after the total was shown, inside the ClockDisturbed call; in the shared helper it is read first, as FinishRun already did. That shifts the measurement by only the time it takes to set a label, and it makes both paths measure the same way. The early-return cases keep their behaviour: nothing is saved and the quit step is not reached, as before.

While in these functions I will also tidy the formatting of the long DrillRun initializer and the arg chain in DrillResultText; neither changes behaviour.

Tests should pin down, for both a ranked run and a drill, that a disturbed clock shows the instability message, resets the practice view and writes nothing, including that no quit happens even when finishAfterNext is set. For an undisturbed run they should check that the total, the level and the target result appear, that the target result is skipped when TargetPerLap is zero, and that with finishAfterNext the "終了します。" message is shown and the window quits after the results are handled. The drill path should still reveal the hidden displays and append its run only after the grade has been shown.